The server can hand out picture data, but nothing produces an image file of a picture. We want the server to export a picture as an image that matches, pixel for pixel, what the client window displays at the same size, so exported images can be trusted.

Today the window-and-server integration test only checks that the canvas ends up with the sample picture's cells and border color, through canvasCells and borderColor. Nothing in the server draws a Picture into pixels, so there is no export path and no guarantee that the server and the window agree on how a picture looks. I am adding a server-side PictureRenderer with a static render(picture, size). Rendering on the server, rather than grabbing the widget, keeps export independent of any window. The risk is that the two drawing paths drift apart on cell geometry or border thickness.

The test pins this down. After the canvas shows samplePicture(3), I grab the canvas, convert the grab to Format_RGB32, and compare it with PictureRenderer::render(sample, canvas->size()). The renderer probably needs to return RGB32 and reuse the canvas geometry rules, so that rounding at non-divisible sizes matches exactly. Whether the build has to link the server renderer into the test target still needs a look.